When the card lacks the RP-cam data file, start-up downloads it into the card's "Setup" folder. If "Setup" is a link to a folder elsewhere, the download removes and writes files outside the card. Nothing outside the card should ever be touched, whatever its links point to.

Today CUpdateProcess::DownloadFile takes a remote name, a local path and a DownloadKind. It calls QFile::remove on localPath before the transfer and again after a failure. The transfer itself writes through a QSaveFile at localPath. None of these steps look at where localPath's folder really leads, so a card whose "Setup" links away has the file written, or deleted, in the linked folder. The caller is fetchRpCam, and it needs a way to say which folder the file must stay in.

I'll add an optional trailing `within` parameter, defaulting to empty, so every other caller keeps its present behaviour. When it is set, both removals go through removeFileBeneath instead of QFile::remove. The value is also passed into UrlDownloadRequest so the writer, now an AtomicFile, refuses with E_ACCESSDENIED when localPath's folder escapes it. Checking the path once up front isn't enough: the link could change between the check and the write, so the bound has to hold through to the rename. fetchRpCam passes cardOfSetupFile(inSetup). The header comment needs the new rule. A test should make "Setup" a link out of the card, run the start-up check, and confirm that the outside tree is unchanged, that the card holds only "Setup", and that no program files appear.